Starting a person's roster row for a month is coded twice. Once when a single holder is appended, and once when a whole month is created for every card holder. The insert into ArrangeData is copied in both places. One shared path is wanted so the two cannot drift apart.

Today AppendFamily::AppendArrangeData and Roster::createMonthIfEmpty each build the same insert. They start the column list with HolderNo, YearStr and MonthStr and fill in the starting values with rosterStartValues. They then build a matching list of "?" placeholders and run "Insert Into ArrangeData". The only difference is where the year and month strings come from. The first uses its cached yearStr_ and monthStr_, the second its local y and m. I will move this into the analysis code next to rosterStartValues as a helper. It takes the connection, holder number, year, month and default shift, and turns year and month into text with QString::number. It is declared in the header with a one-line comment.

One thing needs checking. The old callers' cached strings must match QString::number output, with no zero padding, or the rows written will change. The existence check in AppendArrangeData and the transaction in createMonthIfEmpty stay with their callers. The default shift is still chosen by each caller, so the helper does not look up ShiftType itself. A test should check that both routes write the same row for the same holder and month, with the right placeholder count and the shift filled on weekdays only.